Each kind of long operation on the link now has its own stop flag: the transfer's StopTransfer on the window, SearchAbort for the port search, SequenceAbort, and the LAN search's StopSearch. A quit has to set each of them by hand. Short single exchanges, such as the mode-flag send at shutdown, also take the link outside the common gate. One way to ask whatever holds the link to stop is wanted, and every use of the link should pass through the same gate.

Today PageHost hands pages a reference to the window's StopTransfer flag through stopTransfer(). ConnectionPage clears it inside its run, sets it from the Stop button, and passes it to WholeRecordTransfer, which tests it at its stop points. takeQuitAnswer sets StopTransfer, SearchAbort and SequenceAbort one after another, and each new kind of run would add one more flag to that list. The run gate already knows which run holds the link, so the stop request belongs there. runs::requestStop, optionally with a Quit reason, replaces the flags, and the loops ask runs::stopRequested, so stopTransfer() goes away. The gate also takes over holding the link. shutDown's bare LinkBusyGuard becomes a short run, and for that PageHost gets exchangeOnLink: the same gate, but it holds no controls and leaves the focus where it is.

In frmWizard, runOnLink and exchangeOnLink share goOnLink and differ only in the gate's course. Every place that still clears or sets a separate flag has to move over, frmSearchLAN included, and those call sites still need a look. A test should pin down three things. A Stop or a quit stops the running transfer at its next stop point. A stop request from one run does not carry into the next run. An exchange refuses when a run holds the link, and it does not move the focus.